The test that runs several viewer hosts in one process does not build cleanly with GCC 12 at -O3. The compiler raises a -Wrestrict warning about joining a short string literal to a temporary std::string. The warning is wrong, but it stops a warnings-as-errors build or at least clutters it. The test should compile without that warning under that compiler. It should still check that each host sees its own camera, reports its status with its own label and keeps its own camera's settings.

In this test each host's strings are built inline. The bind address is "127.0.0." joined to std::to_string(i + 2). The label is "cam" joined to std::to_string(i) and a space. The embed URL ends in "C" joined to std::to_string(i). The camera id check repeats the same pattern in the first loop, and the status search and the settings file path repeat it in the closing loop. GCC 12 at -O3 wrongly issues -Wrestrict when a short literal is put before a temporary from std::to_string. The code is correct, so the fix is only to reshape the expressions the optimizer trips over.

I could silence the warning with a pragma or a build flag. That would hide real -Wrestrict reports elsewhere, so I would rather change the test. In each loop I compute the number once with a small lambda n that wraps std::to_string, store it in a named const std::string, and join literals to that lvalue instead of to a fresh temporary. The bind address and the port still go through n inline. The port is appended to an existing std::string, not to a literal. For the bind address I am counting on the lambda call being enough to keep GCC quiet. I will confirm that with a real -O3 build and not assume it. A short comment next to n explains why it exists, so nobody inlines it back later.

Nothing the test checks should change. Host i still gets the label "cami " and camera id "Ci". The status text must still contain "cami status: \"", and the file tmp/webcam/Ciindex must be non-empty after Close. I will rerun the test to confirm it still passes.